The batch view draws each transfer row's progress bar, byte counts, rate and time left with its own code. The same row is wanted elsewhere, probably by the new station front end, and it should look the same wherever it appears. A second copy would drift apart over time. The batch rows must keep looking exactly as they do today.

Today BatchView::RowText builds the transfer part of a row inline. It draws a bracketed bar kBarWidth characters wide, filled with '#' in proportion to sent over total, where a zero total counts as full, and pads the rest with '.'. It then prints "sent / total bytes". It adds a KiB/s rate and an m:ss time left only after kRateSettleSeconds have passed since transferStart and sent has moved past startSent. Otherwise it prints dashes. The clock is read right there with ProgressReport::Clock::now().

I plan to move this into a free function, ProgressRowText, in the progress module, which already holds the bar and rate helpers. It takes sent, total, startSent, the start time and "now" as arguments. Passing now in, rather than reading the clock inside, lets a test fix the time and check the rate and time-left text exactly. The station code can then render the same row. RowText keeps only the prefix and appends the result, so kBarWidth and kRateSettleSeconds go out of this file.

Tests should pin down several cases. A zero total draws a full bar. Elapsed time just under the settle threshold shows dashes, and just over it shows a rate. When sent equals startSent, the division by a zero rate is avoided. And time left rounds to the nearest second.